Downsampling smooths the whole picture with the Gaussian (sigma 1, radius 4) and then keeps only every other row and column, so most of the smoothing work is thrown away. We want the halving to compute the smoothing only at the pixels it keeps, with bit-identical output to today's result. To get that, other code needs the exact normalised weights GaussSmooth uses.

Today GaussSmooth builds its tap weights inline. It computes GaussWeight for j from -radius to radius, casts each weight to float, sums them in float, and divides each by the sum. Then it runs HorizontalPass and a vertical pass through a temporary. Downsampling wants a specialised routine that evaluates only the even columns and even rows. For that routine to reproduce the full smoothing bit for bit, it must use the very same float weights in the same order. Recomputing them elsewhere risks a different summation or rounding and would silently break identical output. So I am pulling the weight construction out into a public GaussKernel(sigma, radius) and having GaussSmooth call it.

GaussKernel does its own CheckRadius, so a negative radius still throws std::invalid_argument. GaussSmooth keeps its sigma == 0 path, which sets radius to 0 before asking for the kernel. I still need to look at what that path sets sigma to before the call. The header needs the declaration and an include of vector. The kernel is documented for non-zero sigma only. A test should check that GaussKernel returns 2 * radius + 1 weights that sum to about 1. It should also check that the even-pixel downsampling matches GaussSmooth followed by decimation exactly.